The Vuble Toy still calls the graphics and drawing APIs with bare numbers: 0 as the depth to get a window, -1 to ask Flip for paced presentation, and 1 as DrawLine's last argument. A reader cannot tell what these mean without reading the headers. The toy should spell out these meanings by name at each call, the way the examples now do, and behave exactly as before.

Today vubletoy opens its 512 by 512 window with OpenGraphics(512, 512, 0, 60, 0). The graphics header says a depth of WindowedDepth (0) opens a window and any other depth is full screen. Each frame's drawing ends with Flip(-1), and -1 is the paced sync. drawframe passes 1 as the last argument to DrawLine for every motion line. The header now gives the first two values names, PacedFlip and WindowedDepth, and the keyboard, image and text examples already use them. Only this toy still uses the raw numbers. So the fix is to put in the names, not to change behaviour.

I am keeping the int parameters and using named constants rather than turning depth or sync into an enum type. That way existing callers still compile, and the values stay the same: WindowedDepth is 0 and PacedFlip is -1. For DrawLine I want IncludeLastPixel. I still need to check that it is declared beside DrawLine, that it equals 1, and that 1 really means the end pixel is drawn. Otherwise this rename could quietly change how the line ends are drawn. A useful check is a compile-time assertion that each name equals the literal it replaces, plus a run of the toy to confirm it still opens windowed, is paced at 60 Hz, and draws the same lines.